The probe tests repeat the same setup over and over. Every test that configures the module writes its ini text, loads the module, declares a title buffer and calls InitModule, which takes four lines each time. The log assertions also keep calling Lines(...) and then .size() just to count matches, and this wraps awkwardly across lines. The boilerplate hides what each test is actually checking. I want the fixture to offer a one-step way to start the module from ini text and a direct way to count matching log lines, so tests read as intent. No behaviour should change.

The Probe fixture today gives the tests separate building blocks. WriteIni puts the configuration in place, Load brings the module in, and Init calls the InitModule hook with a caller-supplied title buffer. Lines(parts) returns every log line that contains all the given fragments. Most tests in the later half of the file open with the same four statements: WriteIni with a literal, Load, a zeroed char title[1024], and Init(title). After that, the title buffer is never looked at again. The assertions then take the form Lines({...}).size() compared with 1u. Once a fragment list is long, clang-format breaks the trailing .size() onto a line of its own, which reads badly.

I'll add a Start(const std::string &ini) helper to the fixture that performs exactly those four steps and owns its own 1024-byte zeroed title buffer. Taking std::string rather than const char* matters here, because CopyRequestsCarryTheirFields builds its ini by concatenating a literal with std::string(400, 's'). A std::string parameter accepts both that expression and plain literals without overloads. I'll also add Count(parts), which simply returns Lines(parts).size(), keeping the same initializer_list<const char *> signature so call sites only change their name.

I could fold Start into Load, or give Init a default buffer, but both would hurt the tests that do care about the title. WritesTheConfiguredBuffers fills its title with 'z' and then checks what InitModule wrote into it. OverLongTitleIsWrittenPastTheBuffer likewise needs control over the buffer. Those tests keep calling WriteIni/Load/Init directly, and Start is only for tests where the title is incidental. A default-argument Init would also blur whether a test meant to inspect the title. A separate, clearly named helper is the least surprising choice.

The buffer size inside Start must stay at 1024 and remain zero-initialised, matching what every replaced test used. That way the module sees identical input. Any test whose ini sets an over-long title would need to keep its own buffer and not use Start, so I'll check which tests configure a title before converting them. The ones I'm converting (the Nth-call actions, copy requests, unterminated copy, add-in/filelist/shortcut, sender, and pump tests) don't inspect the title at all.

Count replaces Lines(...).size() everywhere it appears, including in AnswerListIsUsedCallByCallAndItsLastRepeats and WritesTheConfiguredBuffers, which don't use Start. The ASSERT_EQ in the sender test becomes ASSERT_EQ on Count as well, so it still aborts early if registration wasn't logged. Lines itself stays, since other code may still need the matched text. I'll place Count next to Lines, with a short comment in the same style.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what pin down behaviour. The same message sequences, lParams, copy fields, reply timing and exactly-one log-line counts must still hold after conversion. If any converted test starts failing, that means Start diverged from the inline sequence, most likely in buffer size or initialisation, and I'd compare the two.